The upload library's result messages, the wizard's e-mail page and the recipient list still show fixed English text and cannot be translated. They should draw their strings from the shared string table, so that translators cover these screens like the rest of the interface.

The TStr enum keys the string table. It already holds wizard captions such as NextCaption, UploadCaption and CancelCaption, and it ends with Count_, which must stay last. What it lacks are entries for the upload library's result codes, the e-mail page's labels and validation messages, and the To, Cc and Bcc labels and menu items. I am adding one enumerator per string just before Count_. The upload results get numbered names, UploadResult0 through UploadResult10, so a result code maps to its text with a plain offset from UploadResult0. A code above 10 falls back to the library's own text rather than indexing past the block.

Count_ grows, so every table sized from it probably needs matching entries, and each language file needs the new strings in the same order. That still needs a look, since a short table could misalign or truncate lookups. The callers on the e-mail page and the recipient list have to swap their literals for lookups too. A test should check that every language table has exactly Count_ entries, and that result codes 0 and 10 resolve to UploadResult0 and UploadResult10 while code 11 does not.